Downloading a long log from a Tesmo logger reports progress only every twentieth of the transfer. On a big log that leaves the window frozen for long stretches, and Cancel does not act until the next report. Progress should come often enough that the window keeps painting and a cancel takes effect at once.

Today tTesmoLogDownload::GetLogValues passes valueCount / 20 to mTesmo.GetLogValues as the progress step. The progress callback is where the UI gets to paint and where a cancel can be raised, so on a large log the stretches between callbacks are long. On a small log valueCount / 20 can even be 0, and it is unclear how the serial layer treats a step of 0. I'll cap the step at 4096 bytes, which is about a third of a second at 115200 baud, and floor it at 1. That gives std::max(1, std::min(valueCount / 20, 4096)). The callback already clamps the percent with qBound, so calling it more often does not change what it shows.

A faster cancel only helps if the layers below cope with a transfer left partway. The instrument keeps sending the rest, and those bytes must not end up at the head of the next answer. The serial device now tracks how many bytes it had gathered when an exchange ends, and the communication layer records the bytes still to come so that the next command lets them pass first. tTesmo throws eLogTransferCut when a transfer is cut short. A test should pin down the step value for a tiny log, a mid-size log and a huge log.